The read-only store tests and the fleet migration tests each define a test-corpus path constant with the same name at file scope. That probably clashes once the test sources are compiled together. Both should build side by side, with each test still reading the same NVRAM corpus files.

Here `kCorpus` lives in an anonymous namespace and joins `DROVIK_TEST_DATA_DIR` with "/corpus/nvram/". Its only use is the `decodeIntoProfile` call in `ReadOnlyStore.ReadsButRefusesEveryChange`, which points at rnvr_all_1758.bin and rnvr_nw_13.bin. The fleet migration test declares a constant of the same name, along with `kAllImage` and `kNetworkImage`. Compiled separately, each anonymous namespace is private to its own translation unit and nothing conflicts. If the sources are ever merged into one unit, for example by a unity build, the two definitions probably collide.

The cleanest fix would be one shared header that owns the corpus path. That would pull a new file into both targets, though. Giving each file's constant a name tied to its own test is smaller and leaves the path value exactly as it is. This file becomes `kNvramCorpus`. The migration file renames two of its constants too, including the network image. I still need to check the other test sources for matching names. The test outcome does not change. The real check is that the whole test set builds in the combined mode and this test still refuses the decode.